Printing a Gantt chart, whether the tree page or a grid band, temporarily changes the chart: the date scaler's range and size, the grid/tree mode, the drawing area's size, the print page offset, which rows are expanded and the rows' sub-columns. The two print paths each save and restore this state by hand, and the copies have already drifted apart. I want both paths to save and restore the chart in one shared way, so that after any print, including one that fails part-way, the on-screen chart comes back exactly as it was.

Today InternalPrintLoop and PrintGridBand each take a long list of locals after TDoLater::DoAllNow: the scaler's start, stop and changed flag, the current UseGridNotTree mode, the logical sizes of scaler and area, the print page offset, a vector of rows the print expanded, and a TRowSubColumns. Each then calls BeginUpdate, arms a qScopeGuard that undoes everything in reverse, and runs the same setup: switch the mode, size the scaler, set its range, bump it with BeginUpdate/EndUpdate, and expand. The two copies already differ. The grid band expands through ExpandRows and the loop through Expand, and each guard mixes its own extras (the tree's top item, the grid's last print row and ResetAfterPrint) into the middle of the shared sequence.

I will move the shared part into one small class local to this file. Its constructor saves the state and sets the chart up for the printed range. Its destructor restores, in the order the old guards used for the shared steps: rows' sub-columns, page offset, area size, scaler size, collapse, mode, scaler range and changed flag, EndUpdate. I use a class instead of a shared helper lambda pair because a restore that belongs to an object cannot be forgotten. The caller keeps only state.PageOffset() and state.SubColumns, which PlaceRowsNow fills and the restore reads back. The copy and move operations are disabled because the restore captures this. The qScopeGuard is the last member, so it is destroyed first while every other member is still alive. It is also built in the initializer list before the constructor body runs. If the body raises after BeginUpdate, the already-built guard's destructor still runs Restore, so a print that fails during setup is also undone.

The extras stay with their callers, each in its own guard. Their order relative to the shared restore is now decided by where each guard is declared. In PrintGridBand the grid guard comes after the state object, so SetPrintLastGridRow(-1) and ResetAfterPrint run before the chart state returns. That is earlier than before, when SetPrintLastGridRow(-1) came right after the sub-column restore and ResetAfterPrint sat between the size restores and the collapse, and I think it is cleaner for the grid's print layout to be gone before the rows collapse. In InternalPrintLoop the top-item guard comes first, so the tree's top row returns last, after EndUpdate, once the rows it depends on are expanded or collapsed again.

I need to check two edges. First, the grid band now expands through the shared Expand instead of ExpandRows(aGant, true, …). I still have to confirm that with the mode already switched to grid, Expand does the same thing. Second, the loop passes false for the mode where it used to pass aWithGrid. That is only right if every path into InternalPrintLoop prints the tree, which I still need to look at before relying on it. If it does not hold, aWithGrid has to be passed through.

Nothing outside this file should need to change. The class calls TqvPrintGantt::Expand and Collapse by their qualified names, so those must be reachable from a file-local class, and the functional header is needed for the std::function the guard holds.

A test should print a tree page and a grid band, each with and without expand-all. Afterwards it should check that the scaler's start, stop, changed flag and logical size, the area size, the mode, the page offset, the expanded rows, the row sub-columns and the tree's top item all match what they were before, and that the print last grid row is back to -1. The same checks should hold when the print raises part-way through, and when the chart was in the other mode before printing.